When the same trial row arrives twice, because a page resends it after a lost answer or a file is given twice, the grouping treats it as a restart and splits off a bogus run or inflates counts. Duplicates should be dropped, counted per run, and reported in the summary and notes.

Today GroupIntoRuns groups rows by participant and session and starts a new run whenever a trial number does not go up. A repeated row, meaning the same trial number with the same start time, therefore looks like a restart. The existing test ATrialNumberThatDoesNotGoUpStartsTheNextRun sets no StartedAt on its rows, and I will have to give each of its rows a distinct StartedAt, along with the interleaved-participants test. I key duplicates on trial number plus start time, not trial number alone, because a real restart reuses numbers but not times. That check is scoped to the participant–session pair. Each dropped row is counted on the run that already holds the trial, so I add a Repeats field to TRun.

The count has to flow into TRunStatistics, a summary column and a note. A test should feed the trials 1a, 2b, 2b, 3c, 1a, 1d. It should expect the runs {1,2,3} and {1}, with two repeats on the first run and none on the second. That shows a late duplicate of 1a belongs to the first run and starts nothing.